The folder tree freezes the whole window while it reads from the disk. Opening a folder on a slow network share blocks the UI until the read ends. Every population of the tree also re-reads the desktop directory, the home folder and the mounted volumes, and that blocks too. The tree should stay responsive during these reads. A folder being read should show that it is busy rather than hang the window. Folders on fast local disks should still open while a slow share is being read. The tree's behaviour once the reads finish should not change.

Today ShellNamespace::Refresh does its work inline on the calling thread. It takes QDir::homePath, prefers $HOME when that names the same folder, and puts the XDG desktop location into bytes relative to the home bytes. It then stats the result with IsFolder, falling back to the home folder if the desktop is not a folder, and calls ReadMountedVolumes. The stat and the mount read touch the disk. The folder tree calls this at every population, so a hung mount point stalls the UI thread. Folder enumeration has the same shape: ShellFolder::ReadSubfolders opens and lists the folder on the spot under a WaitCursor.

The namespace, its folders and its allocator are not guarded, so I will not move the namespace onto a worker. Instead I split each operation into a pure disk read that returns a value and a cheap step that applies that value on the owning thread. For places, the read becomes a free function, ReadNamespacePlaces(fs), which returns desktop directory, home directory and volumes. The new SetPlaces moves these into the members. Refresh stays as SetPlaces(ReadNamespacePlaces(m_fs)), so existing callers and tests that expect a synchronous refresh keep working. HomeBytes, PlaceBytes and IsFolder move with the read into the places code, together with the QDir, QStandardPaths, display_text and file_name includes this file no longer needs. A QThread-wrapped Refresh would be tempting, but it would write members that the UI thread reads.

The edge cases must carry over unchanged. These are: $HOME that is not valid UTF-8 but cleans to Qt's home text; a relative or mismatched $HOME falling back to Qt's path; a home of "/" not being treated as a prefix; and a missing desktop folder giving the home folder. The read must not touch the namespace at all, because it runs on another thread.

Other files change alongside. The header documents the threading rule and declares SetPlaces. Folders gain EnumListing over a pre-read listing. The tree model gets a worker pool, busy rows, and a StopReading that waits for the workers before teardown. Tests should pin down that SetPlaces alone gives the same DesktopDirectory, HomeDirectory and Volumes as Refresh on the same fake file system, including the non-UTF-8 $HOME and missing-desktop cases.